When a page directory is opened in the image viewer, whether at start-up or through the directory chooser, the list sits on its empty entry and nothing is displayed until the user presses First or picks a page. Worse, choosing a directory that holds no pages of the chosen raster type can leave the previous directory's page on screen. Opening a directory should show its first page at once, at the chosen scale. A directory with no pages should clear the picture and show the bare "Image file []" title, so nothing from the old directory lingers.

As I read it, opening a directory fills PageList with a leading empty entry and the matching files, and leaves that empty entry current. Showing a page is left to the user. The viewer tests assume this: PageShownAtTheChosenScale calls ShowCurrentPage and expects false for the empty entry, and ActivityMenuFollowsThePage expects SaveAsBMP1 disabled because no page is selected. Because nothing is redrawn on open, choosing a directory with no matching files also leaves Image1 holding the old picture and the title naming the old page.

I want the open path to end by moving to the first real page and showing it, exactly as BtnFirst would. That way scaling, the title and the page record behave the same as after a click. When the list has no pages, it should clear the image and reset the title instead of returning early. I prefer one show-first-or-clear step at the end of the open over fixing each caller, because the startup open and Directory1Click both need it.

Showing on open has side effects that the tests must now account for. The junk fixture's first page is a2.jpg, a file that cannot be decoded, so opening now raises one message. The fixture has to script an OK and assert exactly one prompt, with a2.jpg current. Tests that relied on the empty entry must select index 0 themselves, and in the activity-menu case also call ShowCurrentPage, so they keep checking "no page selected". In the page-table tests, opening now probably already creates a record for the first page. The paging loop should start with BtnFirst and then step Next twice to visit the same three pages, while still expecting three records. The rename and delete helpers there now take the page name explicitly. I still need to check how those helpers and the record lookup behave when a page's name is longer than FILE_NAME.

The tests should pin down several things. After choosing the GIF directory, CurrentPageName is g1.gif. A 2000×1000 JPEG opens at full size under the 1/1 scale. After an empty directory is chosen, Items() is empty, Image1's picture is null and the window title is "Image file []". The cancelled chooser should still leave the panel without a directory, as before.